The scanner's hot-loop header builds a 64 KiB lookup table at compile time. It holds one boolean for every pair of a byte and the byte before it, and it answers only one question: must the main loop stop at this byte? The table adds to compile time and binary size, and it takes cache space that the scanner's inner loop needs more. The same answer can come straight from the existing 256-entry byte class table. That should also let the byte classes drop the line-end class, which nothing reads. The same file also uses a compiler builtin where the standard library's bit counting is already included. The scanner must decide exactly as it does now.

Today `IsStop` indexes `kStopPairs`, a constexpr `std::array<bool, 65536>` filled by `MakeStopPairs`. It runs two nested loops over the previous and current bytes, and each entry is true when the current byte's class has `kQuote` or `kComment`, or when it has `kKeywordStart` and the previous byte's class lacks `kIdentifier`. Every entry is a pure function of two lookups into `kByteClasses`. So the pair table stores nothing the 256-byte table does not already give, and it costs 64 KiB of constant-evaluation work per translation unit and 64 KiB of data that can push the scanner's working set out of L1.

I plan to compute the predicate inline. I look up the class of `p[0]` and of `p[-1]`, then apply the same boolean expression the generator used. That is two loads from a small table that stays hot, plus a few bit tests. I would rather do this than shrink the table to a bitset: a bitset is still 8 KiB and still needs an index computation, and the direct form reads the same as the rule it implements. Once the table is gone, `<array>` has no other use in this header, so the include goes. The comment on `ClassifyBlock` refers to "the rule of kStopPairs", so it should now refer to `IsStop`. The rule's explanation moves onto `IsStop` itself.

In the byte classes, `kLineEnd` is set for CR and LF but nothing appears to read it. The comment already says line ends are counted by the skipping code, not by class. I drop it and renumber `kQuote` and `kComment` to 4 and 8. That is safe only if no other code tests `kLineEnd` or depends on the old numeric values, so I still need to grep the project for both. Dropping the line-end assignment also matters for CR and LF: they used to get only `kLineEnd`, and now they stay zero, which is no identifier, quote, comment or keyword start. So their part in `IsStop` does not change.

Separately, `FindLineEndOr` uses `__builtin_ctz`. `<bit>` is already included, so `std::countr_zero` gives the same result for a nonzero mask, and the call only runs after checking the mask is nonzero. A test should compare the new `IsStop` against the old pair rule for all 65536 byte pairs, including high bytes above 127. It should also run the scanner on inputs with keywords after CR, LF and punctuation, and inside identifiers, and check that the results do not change.